Several test fixtures that exercise mail export (the fuel tabs test, the trends/graph test, and the shell journey tests) each wire up the same mail test recorder by hand in SetUp. Each then clears it in a TearDown written only for that purpose, and collects the messages in its own vector under a slightly different name. This duplication is easy to get wrong, because a forgotten reset leaks a recorder into later tests. I want one shared test-support helper that installs the recorder for a fixture's lifetime and exposes the captured mails, so every fixture uses it the same way.

Right now each fixture calls mail::MailComposer::setTestRecorder in SetUp with a lambda that pushes the message into a member vector (called mailed in some fixtures, mails in others) and returns MailComposeResult::Sent. It then overrides TearDown just to call setTestRecorder({}) before chaining to the base TearDown. The journey fixture keeps other setup, such as sim.updateCar and the device idiom, alongside the recorder. GraphViewConTest has SetUp and TearDown for nothing but the recorder.

I'm pulling this into a RAII member, testsupport::MailRecorder in support/MailRecorder.h, with a public mails vector. Its constructor installs the recorder and its destructor clears it. A member's destructor runs after the fixture's TearDown, which is probably fine because the base TearDown is unlikely to send mail. I should still check that ordering. A gtest environment or a base-class hook would also work, but the fixtures that don't mail would pay for it, and a member keeps the opt-in visible. With the member in place, the TearDown overrides can go, and so can GraphViewConTest's SetUp. The other SetUp bodies stay, minus the recorder lines. The include of platform/mail/MailComposer.h becomes support/MailRecorder.h.

Every use of mailed or mails has to turn into outbox.mails. That covers the waitFor predicates, the subject and attachment checks, and the emptiness checks in the refusal and failed-write tests. Each fixture holds one recorder, so only one should be installed at a time. Nesting is worth a defensive thought but isn't needed here. The existing assertions already pin the behaviour: exports arrive with the expected CSV, and refused exports leave the outbox empty. If those still pass after the switch, the helper captures mail and resets cleanly between tests.